A player command whose game procedures loop without end (for example nested Loops that never exit) runs forever and hangs the game. Such a command should be stopped once its work passes a bound. It should be undone so the game and database stand as they did before it, and the player should be told.

Today a command's game procedures can run any number of steps. The only guard I know of is ProcRunsActive, which limits RunProcedure activations on the native stack. It does nothing about a flat endless loop, so a command like Spin never returns. I want a per-command record in the shared state. It holds whether a command is running, how many procedure steps it has run since it began, and its step limit. While no command runs, the limit is the uint64 maximum, so nothing is bounded, and it needs <limits>. I am bounding the command as a whole rather than each procedure, because what matters is that one player action finishes.

The bounded runner wraps the command in a database transaction and snapshots the state first. On CommandStopped it rolls back, restores the state, refreshes the windows and shows a dialog. A command nested inside a running one must not start a second bound. Tests should check that room, turn, score, pending message, ProcDepth and every database row match the state before the stopped command, that no transaction is left open and Running is false, and that the next command plays normally.